When a serial port fails to open, the element only fires onOpen with 0 and gives no reason. The user cannot tell a missing port from one held by another program or one that refused its settings. Each failed open should leave a readable reason, in the form "the port cannot be opened: …" with the OS error, and a later successful open should clear it. A separate problem: when the port probe's trial open of a port hangs, each later listing round starts another trial on that port, and these pile up. One trial per port should be enough, and later rounds should wait on it.

Today the FailedOpens test can only check the event log: "Opening" followed by "Open:0", whether the name is not installed, the device is missing, or the settings are refused. The open routine calls serial::open_port and returns false on a null result, so the reason is lost. I plan to give the element an open_failure() accessor holding the text of the last failure. An open that succeeds clears it. Because users read this text, the test should fix its exact wording wherever that wording is stable.

I map the cases to messages. An unknown name like "COM9" gives "no such port, OS error 2". So does "COM8" when it is registered to a device path that does not exist. "COM0" never reaches the OS, because port_number returns 0 for it, so it gets "no such port, OS error 0" from doOpen. These errno values are Linux's, and the test comment should say so. When a second element opens "COM7" while another TKxComAsync holds it, the text must begin with "busy (held by another program), OS error ". I won't pin the exact errno. Depending on privileges, the refusal comes either from the terminal's exclusive mode or from the lock, so the value can differ. I only assert that it is not 0, which means a real OS error came through. For the spoiled-settings loop, the reason starts with "rate refused". The final successful open of COM7 must leave open_failure() empty. The holder sits in its own scope so that it releases COM7 before that open.

Classifying errno into these problems belongs to the port back end. I still need to check how it produces the OS error for a busy port and for a refused rate. The open routine should fall back to a generic "other" problem when the back end reports none.

The probe test currently counts finished trials and waits for seven of them. That count only works because every round starts a new trial, including repeated blocking trials on COM2. That stacking is the bug. A hung driver would collect one stuck thread per listing round, and an element opening that same port would compete with the trials. I plan to keep one trial per port while it is running, and let later rounds wait on it. A small shared registry for this is probably cleaner than state inside each probe, because the element's open routine needs it too. Before opening, the element waits a bounded time for any trial of the same name to finish, so a trial does not make a real open fail as busy.

In the test, the counter becomes held_trials and is incremented only for COM2, before its wait. After the rounds run, it must be exactly 1. Release happens under a lock_guard, with no waiting inside the lock. After release, the test pumps the queue until the registry reports no trials running, bounded at 2s. This replaces the old condition-variable wait on a finished count that no longer means anything. The earlier answers must stay "COM2:1" and "COM3:1", and nothing more should arrive after the release, so the answer count stays at 2.

Other pieces also have to change. The test file needs the trials header. Opening should also clear the port-failure text, which is checked in the transfer tests. It is worth confirming that the 1000ms trial-wait bound cannot stall a close beyond what the other bounded-close tests allow.